Legacy b3dm tiles are refused outright today. Early 3D Tiles writers used 20- or 24-byte headers, and the reader rejects those tiles with an error. Such tiles are common in older tilesets, so the reader should accept them: take the glb and the batch table from the header's own fields and warn that the header is legacy. The test helpers also need a way to build these legacy tiles, batch table included.

The reader now checks for "glTF" at offset 20 or 24 and errors out, so it only knows legacy tiles whose glb comes right after the header. The tests build those with a local LegacyB3dm helper that pads zeros. To accept legacy tiles with a batch table, the tests need fixtures with real legacy layouts. The 20-byte form holds batch length and batch JSON length. The 24-byte form holds JSON length, binary length and then batch length. The table follows unpadded, then the glb. I'll declare a shared testdata helper beside WrapB3dm that takes the header length, glb, batch length, JSON and binary. The 20-byte form has no binary length field, so there it drops the binary.

The reader will tell the forms apart by whether the would-be length fields hold 0x22000000 or more, meaning JSON text or glb magic. Tests should cover both forms, with and without a batch table and with binary. Each should yield the exact glb, no RTC center and one warning. Overstated legacy lengths must still fail with an error that names the legacy header.